The built-in sample TVK (used when no file is given) is put together from a generic little-endian helper and a long run of appends. Reading it, you cannot check the bytes against the file layout without working out each call in your head. The sizes and offsets are computed, so nothing on the page says what they actually are. I want this sample written so a reader can match every header byte and size field to the TVK and ICO formats at a glance. The file it yields must stay byte-for-byte the same.

Today builtInTvk builds a 40-byte bitmap header through appendLittleEndian with fields 40, side and 2 * side, then 1 plane and 32 bits, followed by 24 zero bytes. It then adds side * side opaque blue pixels and an empty mask of side * side / 8 bytes. The ICO directory entry is assembled with the same helper, taking the bitmap size from bitmap.size() and the offset 22. Finally the TVK header is prefixed: name lengths and the names A and B, the left icon size from ico.size(), and a right size of 1. A trailing 'R' ends the file. It is correct, but the real numbers never appear. The helper exists only for this fixture, so the helper and its calls are most of the function.

I will write each header as one literal with an explicit length, because it holds embedded NULs: 16 bytes for the start of the bitmap header, 22 for the ICO header and entry, 18 for the TVK header. Each literal gets a short comment that says what the bytes mean, and the function comment notes that numbers are little-endian. The helper can then go. I have checked the values by hand. The bitmap is 40 + 48·48·4 + 48·48/8 = 9544 bytes, which is 0x2548. The ICO is 22 more, 9566, which is 0x255E. The header values are 0x28, 0x30, 0x60, 1 and 0x20. I watch that no hex escape swallows a following character, and that each \0 before a letter stays a single NUL.

The cost is that the literals are tied to side being 48. If someone changes side, the sizes in the headers will no longer match. The comments state 48 and the byte counts so that this drift is visible. The pixel loop and the mask length still use side, now a size_t, which drops the size_t cast.

The main check is that the output is identical to what the old builder produced: same length, same bytes. The thumbnail taken from the sample should still be a 48x48 opaque blue image. I will run the existing thumbnail path with no file argument to confirm it still yields that picture.